The simulator command cannot be told where its options end. A project file whose name starts with a dash, such as one called "--help", cannot be given at all, because every dash-led argument is taken as an option. The simulator should accept "--" as the end of options, as the generator command now does, so that scripts and careful users can pass any file name safely and both tools read their command lines the same way.

The generator's parse now sets an optionsEnded flag when it meets "--". After that point, and for any argument that is "-" or does not start with a dash, the argument becomes the project file, and a second one is refused with "more than one project file given". I want the simulator's parser to follow the same rule. It probably still decides what is a file name inside its chain of option comparisons, so "--" falls through as an unknown option. Copying the generator's order is the cleanest fix: check for a file name first, then "--", then the known options. Options that take a value still consume the next argument before any "--", so "--click door -- project" has to keep working.

The tests in SimulatorCommandTest need to cover three cases. First, "--click door -- project" runs and prints exactly the line "t=0.00 user.click 'door'". I am assuming runCommand resets out_ before each call, which I still need to check. Second, "-- project --click" is a usage error, because "--click" after "--" counts as a second project file. That fits the existing list in UsageErrorsExitWithTwo. Third, "-- --help" is not a usage error and does not print help. It is a missing project, so it exits with kFailure and err_ contains "Cannot open --help". That belongs in RefusedProjectsAndScriptErrorsExitWithOne.